The file check mislabels oversized phrase files. Too many long phrases are reported against fracortas with a vague message and no count. A damaged, oversized file also keeps being checked line by line, slowly. Each overflow should name its own file and actual size, and checking should stop.

Right now one condition covers both tables: more than 120 short or more than 20 long phrases. Either way it reports a single fallo against "fracortas", line 0, saying "hasta 120 frases cortas y 20 largas". An overflowing fralargas is blamed on the wrong file, and the user never learns the actual count. Worse, the check then carries on into the per-line code checks and into the later checks that choose lines three at a time. That work grows with the cube of the line count, so a badly damaged file makes it crawl.

I will split the report in two. Each message names its own file and the size it has, using cortas.size() and largas.size(). Then the check returns early when either table is over its bound, or when prof passes 250. Nothing further is worth checking on a file of the wrong shape. fallo probably records rather than throws, hence the explicit return.

A test should give 121 short phrases and expect a message that says fracortas and 121. Separately, 21 long phrases should produce a message naming fralargas, and neither case should produce any per-line codigo complaints.